On the vehicle card, the chassis-number change button opens the change dialog, but after a successful change the card still points at the old number. Pressing "&Sakla" afterwards then tries to write onto a row that no longer exists, and whatever the clerk had typed on the card is lost. After a change, the card should carry on under the new number, keep the unsaved edits, and save them onto the renumbered vehicle.

Today the button's handler passes the SASE_NO editor's text to SaseDegistir and discards what it returns. The existing comment admits that the card is not read again. m_row still holds the old chassis number, so the next save goes through SaveArac's update, keyed on that old number, and finds nothing to write. Re-reading the card from the database would fix the key, but it would throw away the clerk's unsaved typing, such as a new motor number. So I want to keep the form as it is and only move it over to the new number. I'm moving the handler into its own method, BtnSaseDegisClick. It should take the old number from m_row (trimmed) rather than from the editor, since the editor may hold something the clerk typed. Then it keeps the number SaseDegistir returns. If that number is empty or unchanged, the dialog was cancelled or did nothing, and the card is left untouched. Otherwise I write the new number into m_row's SASE_NO and ESKI_KOD, which is probably what the save path uses to find the row. I also set the editor's text and call markModified so the save treats the card as changed.

A test should open the card on vehicle A and type a new motor number. It then changes the chassis number to B through the dialog and saves. After the save there should be no message, the card's result should be B, the motor number should be stored on B's row, and no row should remain under A. A second test, for a card whose vehicle another workstation renumbered meanwhile, should see the save refused with the record-gone text and the card stay open.